The "warnings in every part" reproduction test builds an input of 100,000 normal cases plus three abnormal ones. That makes the test slow and bulky without adding anything to what it checks. It also reads fixed array positions in the JSON without first making sure those arrays are long enough. I want the same scenario at a smaller scale, and I want the test to fail cleanly instead of reading past the end of an array.

Right now the test feeds scoresReport a CSV with 100,000 "0" rows scored 0 through 99,999. It adds three "1" rows scored near the top, at 99990.5, 99995.5 and 100005, so DeLong's Wald interval is pushed above 1 and gets clipped. The property being tested is that three abnormal cases sit at the top of a large normal group. That holds just as well with 10,000 normals if I scale the abnormal scores to 9990.5, 9995.5 and 10005. Two of them still fall just under the largest normal score and one lands above all of them. The ranking pattern is unchanged and the input shrinks by ten times. I still need to confirm the new run produces both expected warnings: "Only 3 abnormal cases" and the message that the interval is cut at 0 or 1.

The other weak point is indexing. The test uses toArray()[1] on ci95_delong, ci95_delong_logit and thresholds. If an array comes back shorter than expected, that index is not a clean test failure. For the two interval arrays I'll take last() as the upper bound. For the logit interval I'll assert the size is 2 first. For thresholds I'll assert the size is greater than 1 before reading element 1's lr_positive_ci95. The asserts stop the test before any bad access on the logit interval and thresholds, but nothing checks ci95_delong's size before last() is read. The checks themselves stay the same: the DeLong upper bound equals 1.0, the logit upper bound stays below 1.0, and the interval has two entries.